Dialog and settings components currently create all their child widgets, such as labels, buttons, combo boxes and sliders, as soon as they are constructed, even when they are never shown. We want these components to be constructible cheaply, with their child widgets created only once the component is actually placed in a parent or used. Callers must still be able to ask for immediate construction. Existing behaviour and layout must not change once the component is shown.

Right now DialogComponentText builds its juce::Label in the member initialiser list. The constructor then styles the label, and resized() sets the label's bounds without checking it. I plan to follow the approach being taken in DialogComponent, MidiControlComponent and SettingsComponent. The constructor takes a Widgets argument, and only Widgets::buildNow creates the label at once. Otherwise creation waits until parentHierarchyChanged reports a non-null parent. I'm putting the creation in an idempotent getLabel() that returns a reference, because callers that set the message text need the label to exist, and a lazy accessor gives them that without a separate build step. setSize stays at 280 by 250. It moves ahead of the widget creation so the size is known when the label is first laid out.

The main edge case is resized(). JUCE can call it before the label exists, for example from setSize in the constructor, so it must return early while label is null. Likewise, once getLabel creates the label it must call resized() itself, or the label keeps zero bounds until the next resize. The header needs the new constructor signature, getLabel and the parentHierarchyChanged override. Any code that reaches label directly should probably go through getLabel instead, which still needs a look. A test should cover three cases. A deferred instance has no child until it is added to a parent. Repeated getLabel calls return the same label. After it is built, the label's bounds match the component minus the 10-pixel margin on each side.